Opening the display is slow on X11. Xlib parses the keyboard's compose table, which runs to thousands of lines, for the input method, and with Tk it does this three times on every start. Xlib can keep the parsed table in a cache folder and map it on later starts, but we never point it at one. We want starts after the first to reuse that cache. A folder the player has already set, or the one Xlib looks for in the home folder, must be left alone.

Today start-up opens the display with nothing that tells Xlib where to cache the parsed compose table, so the table is parsed on every start. Xlib reads the XCOMPOSECACHE variable, so I set it in startProgram to a "compose" folder under our package name. That folder goes under XDG_CACHE_HOME when it is an absolute path, and under $HOME/.cache otherwise. The variable has to be set early, right after installTerminationHandlers and before init starts any helper threads that read the environment. I don't want to create a cache folder for runs that never open a display, such as usage or errors, so the function only returns the path. The directory gets made later, just before the front end is built, and any error is ignored because without the folder Xlib simply parses the table as before. I skip all of this when XCOMPOSECACHE is already set and non-empty, when HOME is missing or not absolute, or when ~/.compose-cache exists, since that is the folder Xlib looks for at home.

I declare useComposeCache in the header so it can be tested. The test should pin down four things. With only HOME set, it returns $HOME/.cache/<PACKAGE>/compose and exports that path. XDG_CACHE_HOME takes precedence over the home default. A value the player set is kept and the function returns nullopt. An existing ~/.compose-cache gives nullopt and leaves the variable unset. The test must use EnvGuard to save and restore the environment and a TempDir as HOME.